Several small things in the galaxy editor go stale or get lost. Cancelling the Open dialog wipes the map that was already open, even though nothing new was chosen. After a save under a new name, the editor's caption changes but the Universe Map window keeps the old file name. The status bar's sector count only refreshes on a full tree refill, so adding or deleting a sector leaves it wrong. Clicking the node that is already selected does nothing, even if the maps have since moved elsewhere. The nebula report also skips sectors that cannot be read without saying so.

Today `OpenFile` first runs `QueryReplaceMap`, then immediately clears `m_mapFileName`, `m_copied`, the sector map and the universe map, and only afterwards shows the `ZorvFileDialog`. If the user cancels, it calls `UpdateCaption` and returns, but the open map has already been discarded. I'll move the clearing after the point where a path is known, either passed in or picked in the dialog. A cancel then leaves everything alone and has nothing to refresh, so the `UpdateCaption` call on that path goes away.

The universe window builds its caption from `Parser()->FileName` only inside `Rebuild`. A save that renames the file updates our own caption but never rebuilds the universe map. Rebuilding just to fix a title would be heavy-handed. Instead I'll give the universe-map interface an `UpdateCaption` method and call it from `frmGalaxyEditor::UpdateCaption` when `m_universe` exists. On the universe side, `Rebuild` can share the same method, and it has to tolerate a null parser. The test double of the universe map needs the new override as well.

The sector count text sits at the tail of `FillTree`. I'll split it into its own `UpdateSectorCount` so the object-added and object-removed handlers can call it too. For re-showing the chosen node, `currentItemChanged` doesn't fire when the click lands on the item that is already current, so nothing happens. The press handler in `TreeDragEvent` can record whether the left-button press hit `SelectedNode()`. An `itemClicked` handler then consumes that flag with `std::exchange` and calls `SelectNode` again. Because the flag is reset on every use, a stale value can't leak into a later click. Checking the node again guards against a press on one item and a release on another. I'm not using `itemPressed`, since a drag that starts on the chosen node shouldn't re-show it.

In the nebula report, sectors that fail `LoadSector` should be listed under their own heading instead of being dropped silently. Tests should pin down four things. Cancelling the open dialog must not send `universe.Clear`. Adding or removing a sector must update the status count. Clicking the already-selected node must re-send the selection to the maps, while clicking a different node must not fire it twice. Finally, the caption refresh must reach the universe map.